The range checks for specific volume, enthalpy, entropy and internal energy use limits that are rounded inwards. Genuine states at the corners of the formulation can therefore be rejected as out of range. The limits should cover every valid state and stay consistent with the published range values.

Today this file writes its own literals into kV, kH, kS and kU, apart from the C97 range functions. Several of those literals are rounded inwards:

- the smallest volume, 0.000957
- the largest enthalpy, 7376.98
- the largest entropy, 13.9046
- the smallest internal energy, -0.282725

The extremes lie at 2273.15 K with the triple-point pressure, and at 273.15 K with 100 MPa. A state at one of those corners can land just past a bound. I am widening the values in the header so they are rounded outwards. Here I take kV, kH, kS and kU straight from C97VMIN/C97VMAX and the matching functions, so the two cannot drift apart again. Just fixing the literals in place would leave the duplication. kP, kT and kX keep their literals.

Other callers of those header functions probably see the widened values, and I should check they still behave. I also need to confirm whether a Bounds check is inclusive at its ends. A test should evaluate v, h, s and u at those corner states and assert that each passes its range check.